Scoring many mutated views side by side pays for a virtual `Position` call on the master for every site. That cost adds up. The views should read the master's site table directly when the master has one, and fall back to asking the master otherwise. The tests must confirm that sites stay exact in both cases.

Right now `MutatedTemplate::Position` is an out-of-line virtual. It forwards to `master_->Position` for every site outside the changed range. The constructor likewise calls `master.Position` and `master.ContextSite` to build the edited sites. `ExtendForwardAndJoin` takes `AbstractTemplate` pointers, so the joined scoring goes through the virtual too. I plan to snapshot `master.Sites()` into a `SiteTable` member when the view is built. An inline `SiteAt` will then index the master's table through its codes, and context lookups will come from its contexts table when both bases map to a table index. The views array in `EvaluatorCore` and the recursor signature have to become `MutatedTemplate` pointers so that callers can reach `SiteAt`.

The fallback matters when the master has no table. A view of a view is the obvious case, because its master is another `MutatedTemplate` and it must be asked for every site and context. The existing test already checks views of an edited template. I will add a second single-base substitution on top of each view and check its exact sites against the twice-edited string, so the fallback path gets exercised.